The connection options that set the REMARKS column's data type and column size (for example CRDT=-9 in the connection string) do nothing today. SQLTables, SQLColumns, SQLProcedures and SQLProcedureColumns always describe REMARKS with the built-in type and size. These options should change how REMARKS is described, but only for the connection that sets them. Other connections must keep the built-in descriptions. After a disconnect, the connection must go back to the built-in REMARKS type and size. Without this, applications that need REMARKS as a wide type or a different width cannot get it.

Right now the connection reads the REMARKS options into catalogRemarksDataType and catalogRemarksColumnSize, but no catalog result description exists that those values could change. I need the four catalog result layouts as data. Each column carries its name, SQL type, nullability and column size. Each layout also needs to know where its REMARKS column sits: index 4 for tables, 11 for columns, 6 for procedures and 12 for procedure columns. The built-in arrays go in one shared place, kBaseTablesColumns and its siblings, with counts of 5, 18, 8 and 19.

The arrays are shared by every connection, so one connection cannot patch them in place. Doing so would leak its options into every other connection. Instead, each connection holds a pointer and a count for each of the four layouts. These start at the built-ins. Only when at least one REMARKS option is set does patchCatalogColumns copy the layout with copyColumnTable and rewrite the REMARKS entry in the copy. When neither option is set, the connection keeps pointing at the built-ins, and the test should check that pointer equality. One alternative is to keep a full private copy on every connection. That would cost an allocation per layout on every connect for no gain. The other is to swap in the type and size each time a description is read. That would spread the option handling across every catalog call.

The options are independent. With only CRDT=-9, the type becomes SQL_WVARCHAR but the size must stay at the built-in 254. So I patch each field only when its own option is non-zero. The copy can fail to allocate, so these calls return 0 or 1 and the connect must be able to fail cleanly on 1.

On disconnect, closeConnection should call restoreCatalogColumns. That puts the built-in REMARKS type and size back into any private copy. Restoring in place, rather than freeing the copy, avoids a null or dangling pointer if something still reads the description between disconnect and the next connect. The copies are freed in the destructor, which compares each pointer with its built-in and releases only those that differ. A reconnect probably needs to reuse an existing copy rather than allocate a new one on top of it. I still need to check how patchCatalogColumns behaves when the description is already private.

The same area also needs to know which wide character types the driver's type table actually lists. I am adding typeTable and typeTableCount plus hasWChar, hasWVarchar and hasWLongVarchar, filled by scanTypeTable. bindsCharTypeNarrow then answers whether a character type has to stay narrow because the driver does not offer its wide form. A wide REMARKS type is only sensible when the driver names that type, so this probably feeds the completion step. A type row only needs its SQL type for now. I still need to check where the type table pointer gets set.

The test should connect with CRDT=-9 and check the following. The columns description is no longer the built-in pointer. Its REMARKS entry is SQL_WVARCHAR with size 254. The tables description is patched as well. The shared kBaseColumnsColumns entry is still SQL_VARCHAR. After disconnect, the connection's REMARKS entry is back to SQL_VARCHAR. A second connection with no REMARKS options should still point at kBaseColumnsColumns.